Reading a profile file while another process saves it can return a mix of old and new contents. When a save cannot replace the file by rename, it rewrites the file in place to keep its owner, links and attributes, and a reader that comes in meanwhile sees part of each version. Reads should always return one whole version, either the old or the new. They also must not stall behind a writer that replaces the file by rename: that writer leaves the old file intact, so the reader should get the new file promptly.

Today ReadWholeFile opens the path with OpenRegular, keeps the stat from the open, and hands both to ReadAll. It takes no lock at all. Writers take LOCK_EX through Lock. That is fine for a writer that renames a complete temporary over the path, because an open descriptor keeps the old inode whole. It is not fine for WriteInPlace, which overwrites the same inode. A reader that opened the file can then read bytes from two versions, and the size captured at open may no longer match.

My plan is to have the reader take LOCK_SH on the descriptor it opened, so it waits while an in-place writer holds its exclusive lock. I will generalise Lock with a mode and a callback that decides whether to keep waiting. Existing writer calls keep their behaviour through the defaults: LOCK_EX and a callback that always says yes. The fallback for file systems without locks, and the kLockWaitMs timeout that fails with EBUSY, stay as they are. The timeout check still runs before the callback. The reason for the callback is the renaming writer. It holds LOCK_EX on the old inode, and a reader blocked there would wait for nothing, because the path already names the new file. So while waiting, the reader stats the path and stops once the inode differs from the one it opened. It then reopens and tries again.

Edge cases. If stat fails because the file is gone, I treat it as still at the path and read what was opened: it was whole when it was renamed away. After the lock is won I check the path once more, since a rename can land just before the lock succeeds. I also re-fstat the descriptor so ReadAll uses the size after any in-place write, not the one from the open. The retries are bounded at 100 attempts, ending in Fail with EBUSY, so constant renames cannot spin the reader forever.

On the writer side, I still need to confirm that in-place writes hold their exclusive lock until the write and any restore finish, or the shared lock proves nothing. Tests should pin down that a reader racing an in-place write sees exactly the old or the new contents. They should also cover a reader that opened the old file before a rename: it returns the new contents well before the timeout. A reader whose file is unlinked while it waits should return the opened contents.